The search bar tests compare the exact text of the generated SQL. Any harmless rewording of a statement, such as different spacing or a different form of the escape clause, breaks them. Yet they never show that a statement finds the right contracts, for example that % and _ in a remark are taken literally, or which amounts and dates fall just inside or just outside a condition. I want these tests to check which contract numbers each search lists against rows chosen to sit near the edges, and to stop depending on the statement's wording.

Today the criteria table in TheStatementQuotesTheKeywordAndTheDatesAndTakesOnlyCheckedAmounts pairs each SearchCriteria with a literal SQL string and compares it to contractSearchStatement's output. Several UI tests do the same: they assert listSql() equals a given statement, contains a between clause, or equals the AllContracts constant, and also check what was listed. A string match shows that the code writes what I expected to write. It does not show that the engine reads the escape clause the way I think, or that ">=" with " 5000 " takes the boundary row. It also fails on any cosmetic change to the statement.

My plan is to run each accepted statement against the test database and compare the sorted htbh values it returns. I wrap it as "select htbh from (…) order by htbh" and read the result with selectColumn. For this to be meaningful the data needs neighbours. I will set bz on A to a remark containing "50%_\" and on B to "50ab\", which only matches if % and _ were wildcards. I will set entry dates on A and B at the two ends of the range, on C one day before it, and on the rest one day after. I will add E at 0.25 and F at 0. With that data, "< .5" must give E and F, a blank amount (meaning =0) must give only F, ">= 5000" gives A and C, the date range gives A and B, and archived true or false splits the rows into A, D and B, C, E, F. For refused criteria I only assert the refusal and that sql is empty. The check that a bad comparison like ">0 or htje<" throws stays as it is.

I considered keeping the SQL strings alongside the row checks. That would keep the tests brittle to wording, which is the problem I am fixing. Wrapping the statement in a subquery assumes every accepted statement is a plain select, which holds for what this builder returns. SCOPED_TRACE with the field and keyword replaces the streamed message, so a failing case still says which one it is.

In the UI tests the same approach applies. For Enter on the initials, I add contract E whose responsible person is "外聘zs". The list then shows exactly E, which proves the typed "zs" is searched as typed rather than completed. In the amount-key test, E at 4999.5 makes the point of the Backspace concrete: "4999." must list A, B, C and E, more than 4999 rather than more than 4999.9. Pressing Enter in the first date box only moves focus, so the list stays A, B, C, E until Enter in the second box narrows it to B and D. The listSql() checks in the date-range and show-all tests go away, and their listed() checks remain. The AllContracts constant here then has no use.

Reading the loaded rows of DM->UniQry1 is duplicated: listed() here and gridNumbers() in the contract import test loop over recordCount by hand. I will move that into a shared test::loadedColumn helper in the test support folder and call it from both places. listSql() may still be used elsewhere in this file, so I will check before touching it.

What the tests must pin down, then, is the set of rows each search lists: literal % and _ and backslash in a keyword, amount boundaries both just below and at a threshold, a blank amount treated as zero, date ranges that include both ends and exclude the neighbours, and refusals producing no statement at all.